When the migration from the old Access database is interrupted after the original settings file has been kept but before it has been converted, later runs treat the settings as already migrated. Kassol.ini then stays in the old Windows-1252 encoding for good. A rerun should finish that conversion, and a file that was really converted should still be left alone.

In uebernimmJetDatenbank the settings step runs only when Kassol.ini exists and no Kassol_Access.ini exists. Inside that branch it writes the backup first and then the converted file. If the process stops between those two writes, the backup is there and the settings are still Windows-1252. Every later run skips the step because it only asks whether the backup exists. I can't simply drop that check, because then a second run would read already-converted UTF-8 as Windows-1252 and garble it. What I can use is the content. If the kept original is byte-identical to the current Kassol.ini, the conversion never happened and this run should do it. If they differ, the file is ours already.

So I look up the backup with findNoCase. I write it only when it is missing, and I convert when it is missing or when its bytes match the current file. iniUebernommen is set only when a conversion actually runs. There is one edge case: a file that reads the same in both encodings, such as plain ASCII, might be converted again. That is harmless, because converting it again gives the same bytes. The test should copy the current Kassol.ini over the backup and check that a rerun converts it and that "Büromaterial € 5" comes out right. It should then rerun with a fresh Jet file and check that iniUebernommen is false and the text is unchanged.